The H.264 SPS tests include a PictureProperties case that checks more than SPS parsing. It checks the profile code mapping, with Stereo High reported only on request, and the aspect ratio rules: DVD frame sizes go by the sample aspect code, 133 and 177 snap to 4:3 and 16:9, and anything else stays unreduced. That derivation is probably leaving or being reworked, along with similar checks in the audio and MPEG video tests. The SPS tests should cover parsing only, and the suite must still build and pass.

Today the PictureProperties test parses synthetic SPS streams built by WriteSps through the Parse helper. It then calls DerivePictureProperties and H264ProfileCode. It expects profile codes 0, 1, 2, 0, 3, 0 for profile_idc 66, 77, 100, 128 (not asked), 128 (asked) and 88. It also checks aspectX and aspectY for six size and aspect rows. Those rows include 720x480 with idc 3, 720x576 with idc 4, an extended SAR of 64:45, a 352-column case and a row with no aspect info. None of this is about reading SPS bits correctly. It pins a policy layer on top of the parser. If that layer is removed or changed, this test either stops compiling or asserts rules nobody wants to keep.

I could rewrite the expectations to fit a new policy, but the derivation is probably leaving this area. So I am dropping the whole test rather than patching its numbers. The same trimming happens elsewhere. The AC3 tests lose the acmod and lfeon mode table, and the Ac3 helper loses its acmodByte parameter. The DTS tests lose the SFREQ sweep. The MPEG video tests lose the AspectFromDisplaySize table and the extension start code row. I still need to check whether any other caller relies on DerivePictureProperties or H264ProfileCode.

WriteSps, SpsFields and Parse stay, because VuiHrdScalingListsPocAndEmulationPrevention still uses them. The aspect fields in SpsFields (aspectInfo, aspectIdc, sarW, sarH) may now be unused by any test. I should check that before deciding whether to keep them. The remaining SPS test should still pin that the fields after the HRD, scaling lists and POC cycle decode correctly, since that proves every preceding bit was consumed.